When the serial line's settings change, bytes already written but still queued in the output buffer get sent under the new baud rate, or after DTR/RTS have dropped, so the device receives garbage. Setting the line state should first let bytes already written go out under the old settings. Callers also have no way to wait for output to drain, or to drop received input the system still holds.

Right now SerialLine::setState checks the descriptor, maps the baud rate and reads the current termios, then switches to raw mode and applies the new speed and modem lines straight away. Anything still sitting in the kernel's output queue leaves at the new speed, or after the lines have fallen. I will drain before touching the settings. The wait goes through the replaceable ModemLines, with a default waitUntilSent built on tcdrain that retries on EINTR, and not through a direct tcdrain call in SerialLine. A pseudo-terminal hands bytes over at once, so the simulator has to override the wait to hold until its device has read them. I ignore a failed drain here. A line that cannot be drained probably fails tcsetattr anyway.

Alongside the drain I add a discardInput that uses tcflush(TCIFLUSH), so the handshake code can also drop bytes the system holds but has not handed over yet. Both new calls return false when fd is negative. A test should use the simulator's lineEmpty hook to keep bytes on the line, then check that setState does not change the speed until the device has read them.